Importing an M3U play list has two problems. If the chosen path is a FIFO, a device or a folder, or the file is huge, the import can block forever or read without limit. Any such failure is reported only as "M3U file format error!". The import also ignores the 10,000-item contents limit, so it can produce a job that saves but can never be opened again. The import should refuse such files with a message that gives the real cause. It should also stop adding at the limit and tell the user why, as adding items in other ways already does.

At present `ImportM3UList` calls `LoadListFile`, which returns an optional list of lines. Any failure becomes one "M3U file format error!" prompt. The loader opens the path with QFile and rejects a file only when its reported size passes a 64 MB cap, and it then reads everything. A FIFO or a link to an endless device has no meaningful size, so the read can hang or grow without limit. The loader is changing to read only regular files up to a byte bound through a shared regular-file reader, and it now returns a struct with a problem kind and an error text. This file has to switch on that problem. `NotRegularFile` and `TooLarge` get an "M3U file open error!" prompt followed by `core::ErrorSentence(read.error)`, and `Format` keeps the old text. I keep the modal flag guard and the `added > 0` check that marks the job changed exactly as they are.

The second gap is in `addEntries`. It appends rows with no check against `kContentsRowLimit`, while `ItemAdder::startPath` prompts and stops when adding would pass the limit. I put the same check in the loop, placed after the skip for missing or non-file paths, so only real entries count. When the contents already hold the limit, the code requests the normal pointer view, shows the shared `kContentsLimitText` under the title "Stop Adding", and breaks out of the loop. Rows added before that point stay. The prompt text is shared with ItemAdder so the two messages cannot drift apart.

Tests should pin each problem kind. A FIFO, a device link, a folder and an oversized file should each be refused within bounded time and memory and add nothing. A CR-only file with too many line ends should still count as a format error. An import that reaches the row limit should stop at exactly the limit and show the prompt once.